Deleting a project from the welcome window while that project's window is still open leaves its chats file behind. The window closes after the clone and chats file have already been removed. Like every close, it writes out its conversations, so the file comes back for a project that no longer exists. A deleted project should leave nothing of its own on disk: no clone and no chats file. That should hold whether or not its window was open and holding unsaved chat. Otherwise stale chats would reappear if a project with the same name is made later.

Today the welcome window's delete runs its effects in this order: the service delete, moving the clone to the Trash, removing the chats file, and last, closing any open project window. Closing a project window always persists its chats and writes what it holds. When the window closes last, that write lands after the chats file was removed and recreates it. The existing welcome-window test pins exactly that order, and its name says so: service, then trash, then chats, then window. It never checks whether the chats file survives the final close.

The cause is ordering, not the close itself. I could add a special case so a window being closed for a deleted project skips its write. But that makes close behave two ways and needs the window to know why it is closing. The simpler rule is to close the window first. It writes what it holds into the clone and the chats file as usual, and only then do the Trash move and the chats removal run, so nothing it wrote outlives the project. This also sends unsaved edits into the Trash along with the clone rather than losing them, which fits the sidebar work on unsaved edits reaching the Trash. The welcome-window test needs reordering and a rename to service, window, trash, chats. Its recorded effects should show the close happening while the clone and chats are still kept, then the trash entry.

That test uses a recorded close, so I also want one against the real application, with a real open window. In the app test I create and clone a project and open its window. If the window is still loading, I wait for loadFinished. Then I append a user message to the active conversation and call persistChatNow, so the chats file provably exists before deletion. Next I find the WelcomeProjects under the welcome window and call remove with a CreatedProject carrying the org and slug. I wait until the clone directory is gone and the window pointer is null.

One edge case matters here. The window is probably destroyed through deleteLater, and its destruction may be where the chats get written. A QPointer going null is not enough on its own to prove every write has finished. So I flush posted DeferredDelete events before asserting that the chats file does not exist and that projectWindow(ref) returns nothing.

The new test needs includes for QFileInfo, AgentConversation, AgentMessage, CreatedProject, ChatStore, ProjectSession and WelcomeProjects. The actual reordering lives in the welcome window's delete code, which I still need to change to match.